Each source's line in the history chart needs a colour of its own, but nothing gives one today. The colours must stay distinguishable to people who do not see every colour, and each must still stand out on the chart's background.

Today the colour helpers only move colours around. `mixed` blends two colours, and `readableOn` steps a hue towards black or white until it reaches the 3:1 contrast a chart line needs. Nothing decides which hue a source starts from. Picking hues ad hoc, or spreading them evenly around the colour wheel, tends to give pairs that colour-blind users cannot tell apart. I would rather use a fixed list of eight hues known to stay distinct under common colour-vision deficiencies, handed out to sources in turn. I index that list with the source number modulo its length, so a ninth source wraps back to the first hue instead of running past the end. A negative source number becomes a large unsigned value after the cast, so it still lands inside the list, just not in the expected order. Sources are probably engine indices, so that case should not come up.

The list includes black and a bright yellow. These suit one background each and not the other, so whoever draws a line must pass the hue through `readableOn` rather than using it raw. I say that in the comment instead of building the contrast step in, which keeps the hue choice independent of the theme. The header needs a declaration for it. A test should check three things: source 0 gives the first blue, source 8 repeats source 0, and the first eight hues are all distinct. Ideally it also checks that each hue, once passed through `readableOn`, reaches 3:1 contrast on both a light and a dark background.